The stock-list preview test for closing the dialog mid-build depends on timing. It gives the company reply a 150 ms delay, sleeps 20 ms, deletes the dialog, then sleeps 300 ms. On a slow or loaded machine the reply may land before the delete or after the wait. The test also never checks that no PDF gets built once the dialog is gone. It should be deterministic and verify that nothing is built.

Right now previewClosedMidBuild delays the company settings reply by 150 ms, waits 20 ms, deletes the dialog, and waits 300 ms. Its only real check is that nothing crashes, and even that works only if the timings line up. The dialog might not have sent its request within 20 ms. The reply could also arrive before the delete, in which case the test covers nothing. And if the load resumes and builds after the dialog is freed, the test has no direct way to see it. To fix this I hold the reply on a FakeReplyGate. I wait until the server has actually received the GET for the company settings, delete the dialog, and then open the gate. That way the reply always arrives after the dialog is gone.

The test then needs a settle point in place of the fixed sleep. That is waitUntilRepliesSettled, which probably relies on the client's new requestsUnderWay count reaching zero. Once it settles, the resumed coroutine has already seen its reply. To make the outcome observable, I pass a counting build function to the dialog constructor and assert that builds is 0. The constructor probably already takes an injectable builder, and I still need to check that. A build at that point would write into the freed dialog, and the sanitizer should catch that as well. The sales receipt test gets the same gate-based treatment.